The input-routing tests create top-level windows and destroy them with a DestroyWindow call at the very end of each test body. When an ASSERT fails partway through, the test returns early and the windows stay alive. Those leftovers can keep the mouse capture, stay on top of the z-order or keep focus, and then skew later tests in the same process. This makes one real failure turn into a cascade of confusing ones. Every window a test creates should go away when the test ends, however it ends, with no cleanup line to forget.

Each test in this file builds its windows with makeWindow and tears them down by hand with DestroyWindow as the last statement. That works only when control reaches the last statement. Several tests use ASSERT_EQ, for example the one on the size of presses() in the capture test. A failing ASSERT returns from the test function, so the cleanup never runs. The window then survives into the next test. That matters here more than almost anywhere else, because these tests are about hit-testing, activation, focus and capture. A stray popup at 0,0 or a window still holding capture would change which window receives the next click.

The fix I want is scope-bound ownership. The project's test helpers provide vrtest::OwnedWindow, which the sibling test files use the same way, wrapping the result of makeWindow or CreateWindowExA. I plan to hold each top-level window in one of these as a const local and drop the trailing DestroyWindow calls. The wrapper has to convert implicitly to HWND. The existing calls such as SetCapture(a), GetCapture() compared with a, the EXPECT_EQ checks on p[i].hwnd, and MessageLog::instance().of(h, ...) should then keep compiling unchanged. That conversion is worth a quick check on the helper. An alternative would be a gtest fixture with TearDown that destroys everything. But these tests are plain TEST cases with differing window sets, and a per-object guard is simpler. It also matches how the other test files are being converted.

Child windows stay as raw HWNDs. That applies to child in the click-routing test and edit in the key test. Destroying a parent destroys its children, so wrapping only the top-level window is enough. Wrapping the child too would make the guard destroy a handle that is already gone. I don't want to rely on DestroyWindow of a dead handle being harmless, so owning exactly the top-level windows is cleaner.

Order of destruction is a small edge case. Locals are destroyed in reverse order of declaration, so in the capture test b goes before a, where the old code destroyed a first. In the click test front still goes before back, as before. Since each test ends with its own windows gone, the order shouldn't affect later tests. Capture deserves a note, though. If the capture test returns early while a still holds the mouse, destroying a has to release it. That is the case I want to document with a comment above the capture test, because it is exactly the leak this change exists to prevent.

The extraProc test swaps in a new window procedure through GWL_WNDPROC before the guard destroys the window. The destroy messages will then go through extraProc. That is probably fine since it only records extra info, but the procedure should tolerate WM_DESTROY and WM_NCDESTROY.

No new test is needed. The existing assertions stay the same, and what they now pin down is that a failure in one test no longer perturbs the next. To gain confidence I'd deliberately break an ASSERT in one test and watch the following tests in this suite still pass. The same conversion is happening across the caret, headless backend, message, lifecycle and menu tests, so the whole suite gets the same guarantee.